The hotkey fields on the keyboard settings page take whatever key is pressed. A bare letter, or Shift plus a letter, is accepted and then registered as a global hotkey, which takes that key away from every program on the desktop. Enter and Esc are also swallowed by the field instead of reaching the dialog, and there is no simple way to clear a field. A hotkey should need Ctrl, Alt or the Windows key (its own key or the box beside the field), except F1 to F24. Anything else should leave the field unchanged and pass on to the dialog, and Backspace or Delete should empty the field.

Today each hotkey field in CSettingsKeyboard is a plain QKeySequenceEdit created beside its Windows-key checkbox. It records any key, with or without modifiers. Nothing stops a bare "A" from being stored, and the dialog loses Enter and Esc while a field has focus. I don't want to validate afterwards in Value() or on accept, because by then the user has already seen the bad key in the field. It is better to refuse the key at the press. So I subclass QKeySequenceEdit as CHotkeyEdit and override keyPressEvent. The subclass gets a pointer to the row's checkbox, so a checked Windows box counts as a held modifier. That means the checkbox must now be created before the edit in the constructor, and the header array type changes to CHotkeyEdit*.

The rules are these. Backspace or Delete with no modifiers clears the field. Tab and Backtab are ignored so that Ctrl+Tab can still switch pages. The modifier keys themselves (Control, Alt, Shift, Meta, Super_L, Super_R) go to the base class so a combination can be built up. F1 to F24 are allowed bare. Everything else needs Ctrl, Alt or Meta held, or the checkbox ticked. Shift alone does not count. A refused key is ignored, the field keeps its contents, and Enter and Esc reach the dialog.

A test should send the press and release events to one field and check Value(). Plain A and Shift+A should each store 0. F5 should store a nonzero value, and Backspace should bring it back to 0. With the Windows box checked, plain A should be accepted.